UrlDecode is slower than it needs to be on long inputs. Every byte is read and written through the std::string itself, and most inputs have long runs with no '+' or '%'. We want faster in-place decoding with exactly the same output. That includes truncating at a decoded NUL and leaving malformed escapes alone.

UrlDecode walks the string with a read index i and a write index out. It turns '+' into a space and decodes "%XY" when i + 2 < text.size() and both digits are hex. It stops at a decoded NUL, then resizes to out. Every access goes through text[...] and text.size(). A char store can alias anything, so the compiler probably has to assume that writing text[out++] may change the string's own data pointer or size, and reload both on every byte. I take data() and size() once and work through a raw char pointer. The string is never resized inside the loop, so both stay valid until the final resize.

Before the first '+' or '%', out always equals i and each byte is written back unchanged. So I first scan to that position and start both indices there. The conditions stay exactly as they are, including the strict i + 2 < size bound and the NUL break. Tests should cover input with no escapes, a leading escape, a trailing or invalid '%', "%00" truncation, and '+'.